The main window sizes its panes from the display's width, or from a BINDWISE_SCREEN_WIDTH environment override, not from the window it actually has. On screens other than the assumed one, or when the window is resized, the layout does not fit. Layout should follow the window's own client area, so the environment override is no longer needed.

Today the shell takes its pane sizes from BindwiseScreenWidth, which calls EffectiveScreenWidth with wxGetDisplaySize().x and the BINDWISE_SCREEN_WIDTH variable. That helper returns the display width unless the text parses as a whole number from 320 to 16384. The override exists mainly so the tests can force 1024. With the layout width now coming from the client area (window_layout chooses W), the whole override path loses its reason to exist: the GUI test can set a 1024 x 768 window and check frame.GetLayout().layoutWidth instead. So I am removing EffectiveScreenWidth from shell_layout, along with its declaration, its cerrno and cstdlib includes, and the BindwiseScreenWidth wrapper.

In this test file that means the ScreenWidthOverride test goes. It covered null, empty, "1024", "1024px" and "12", and it would no longer compile. PaneSizesForScreen, LayoutPanes and the progress-bar tests stay as they are. The header comment needs rewording to say that W comes from the client area. I still need to check that no other caller of BindwiseScreenWidth is left.